The render benchmarks report only wall-clock step times and memory. On a shared machine those swing with load, so comparing two builds is unreliable. I want each rendered-frame benchmark to also report how much CPU time the driver's rasteriser threads, the calling thread and the remaining threads spend per frame. I want an optional way to write out the last frame's pixels so two builds can be compared byte for byte. I also want a benchmark that times only the scene's budgeted geometry over repeated frames, separating the first frame from the steady state, and that shows whether two builds produce identical geometry.

Today BM_RenderFrame times each step with a Timer, sums the step_ms results into totals, tracks peak RSS growth through reset_peak_rss and status_kb, and reports GPU bytes and ratios. All of that is wall time or memory. When other jobs share the host, wall time tells me little about whether a change to the renderer really made it faster. It also doesn't tell me which part of the driver paid the cost. With a software driver like llvmpipe the work is spread across rasteriser threads, a queue thread that shades vertices and sets up triangles, and the thread that calls in.

Per-thread CPU time varies much less with load than wall time. Linux exposes it in /proc/self/task/<tid>/schedstat, whose first field is nanoseconds on CPU. The thread's name is in comm next to it. I'll add a small snapshot that walks /proc/self/task and sorts each thread into one of three groups. Threads whose name starts with "llvmpipe" count as rasteriser. The thread whose tid matches gettid() counts as caller. Everything else counts as other, and I'll report that group as cpu_queue_ms. I take the snapshot before and after each iteration and accumulate the differences, which then get divided by the iteration count like the other counters. getrusage with RUSAGE_THREAD would only cover the calling thread, and RUSAGE_SELF would lump the threads together, so the per-task files are the only way to get the split.

There are edge cases. Threads can appear or vanish between the two snapshots. A thread that dies mid-frame drops its time from the "after" sum, so a difference can come out low or even negative. The driver's thread pool is probably long-lived, so I accept that. If schedstat can't be read, the stream leaves ns at zero and the thread adds nothing. The unused getpid string isn't needed for the comparison, and I can drop it. I need <unistd.h> for gettid and <filesystem> for the directory walk. The snapshot should sit outside the work being timed, but it does run inside the benchmark loop. That adds a little to the caller's own CPU count, which is acceptable.

For byte-level comparison, BM_RenderFrame checks the RENDER_BENCH_DUMP_DIR environment variable. If it is set, the last frame's rows are written to a raw file whose name encodes pen, bit depth, per-sample and scene. Each row is scene.width * 4 * (bit_depth / 8) bytes, taken from frame.world.row(y), so any stride padding is skipped. An environment variable keeps the default run free of file I/O and avoids adding a flag.

The geometry benchmark calls renderer::assemble_within_budget from the frame budget header, so that header has to be included. It runs nine iterations per pen and records the first frame separately from the mean of the rest, because caches or warm-up make frame one different. It compares the steady-state time against cairo_stroke_ms. It then hashes the circle, line and sphere vertex arrays, the patches and the indices with FNV-1a, chained across the arrays, and puts the hex in the label. The hash is taken over raw struct bytes, so padding inside the vertex structs could make it unstable. I'll still need to check whether those structs are tightly packed. When iterations equal one, the rest mean is guarded by dividing by max(1, n-1).

To verify, I'd check that the same build run twice gives the same geometry hash and the same dumped bytes. I'd also check that the three CPU counters stay non-negative and roughly track the total process CPU.